Rendering a song offline with WAVE stems is slow because every stem and the mix are level-measured one after another. The wanted outcome is faster measurement of stereo stems at a shared rate. Results must match what each meter measures alone, bit for bit, because levels and normalization depend on them.

Today LevelMeter::add runs the whole measurement for one meter at a time: peaks, true peak and the loudness filter. Most of the time goes to the loudness filter, which works in doubles, one stereo stream at a time. When a song is rendered offline with WAVE stems, each stem and the mix are all fed the same number of frames at the same rate on one thread. So two stereo meters could run their loudness filters side by side in registers that hold four doubles. I'll add a static LevelMeter::addTogether(a, aFrames, b, bFrames, count) that does this when the two Loudness objects can run beside each other. That means both are stereo, have the same step and the same filter coefficients, and are as far into their current step. Otherwise it falls back to two plain add calls.

I'll split the peak work into a private addPeaks so only the loudness part is paired. The taps need channels() to pair their buffers by size. Edge cases: a stem that goes silent while the mix keeps going, and blocks of uneven length that cross the 100 ms steps. A test should feed two meters through addTogether and compare their levels exactly with meters fed alone.